A data-aware combo box has to behave the same however its drop-down list closes. Opening the list should put the record into edit state. Closing it, whether by picking an item or by pressing Esc, should raise the combo's close-up notification every time. A choice has to reach the field. Esc must leave the shown value as it was. Forms that react to close-up depend on this being consistent.

The behaviour I need to pin down is a small sequence for TQuorDBActiveCombo bound to a field. When showPopup opens the list, the table should move to dsEdit. Each time the list closes, OnCloseUp should fire exactly once. Esc should keep the current text, which is "Nu" for a stored "2" in a "1==Da", "2==Nu" translated combo. Choosing with Up and Return should write "1" into the field. Close-up handling is probably wired to the selection signal only, so an Esc dismissal would raise no event at all. If so, the fix belongs where the popup hides, because every close goes through there, not in the activation path. Doing it there also has to avoid firing the event twice when a choice both activates and hides the popup.

The test sits beside the other translated-combo tests and reuses FillOneRow, MakeCombo, Show and Enter. It connects a counter to OnCloseUp and first checks that the view is visible and the state is dsEdit. It then sends Esc to the view and expects one close-up with the text unchanged. It reopens the list, moves up and presses Return, then expects two close-ups and a field text of "1". Counting exactly, and not just checking "at least once", guards against double firing.